On a screen smaller than the pages, such as a netbook's or an 800×600 display, the main window cannot shrink below the pages' size. It overhangs the screen, and when maximised the page is cut off equally on both sides. Children cannot see or tap everything. The window should never be larger than its screen. When it is smaller than the pages, the whole page should show scaled down, whether or not Fit to screen is on. The docked picture menu should stay beside the page. Any message box already open should shrink to match and stay centred.

Right now `buildPages` gives `client` a minimum size equal to the pages' size, so the window can never be narrower or lower than `ClientWidth` by `ClientHeight`. `applyFitToScreen` only scales when `m.FitToScreen` is set and the window fills its screen. In every other case the page keeps its designed size. On a narrow screen it is simply cut off, and a test currently pins that behaviour down. `ModalBox::setBoxScale` also clamps to at least 1, so boxes can grow but never shrink.

I will drop the minimum size on `client` and let `sizeHint()` carry the designed size instead, bounded by the screen's available geometry less the window frame. `placeOnScreen` then resizes to `sizeHint()` before working out its position, unless the window is maximised, full screen or minimised. The fallback branch for a window and menu pair wider than the screen centres the window alone in the available width. `moveEvent` does the same resize when the window lands on another screen. In `applyFitToScreen` I add a "cramped" case: the window is visible and `client` is narrower or lower than the pages' room. That case turns fitting on regardless of the option, though still not while minimised. I check `isVisible()` because the client's size before showing probably says nothing useful. I considered keeping the minimum size and relying on maximise plus Fit to screen, but that leaves a restored window hanging off a small screen and makes scaling depend on an option the teacher may never find.

Once the page can scale below 1, several other things must follow. `setBoxScale` should allow values down to 0.5 so text stays readable. A box that is already open when the scale changes must be rescaled and recentred, not only boxes shown afterwards. So I pull the scale-and-centre step out of `showBox` into `ModalBox::scaleAndCentre`. I then apply it to every visible `ModalBox` and to `continueBox_`. When fitting, the visible picture menu is docked and then asked to `placeBeside()`, so it follows the new page size. The comment in `buildPages` should describe this new contract.

For tests, the fit-to-screen rows gain a range of other screens: 1024×600, 1024×768, an upright 1080×1920, 4K and 8K. The test should check that the page and the docked menu lie wholly on the screen and that the boxes are scaled. The narrower-screen test that expected a cut page goes. The `maximise` helper must accept a fitted view as an alternative to a page offset from the origin.